Canvas text is drawn aliased today, so it looks jagged and unlike the text Qt draws for its own widgets. It should be drawn as the desktop draws text, with smoothed grey edges blended into whatever lies beneath. The picture test for the register's levers and labels assumes every text pixel is pure white on black. That no longer holds, so the test has to accept anti-aliased "ON" text while still checking where text may appear.

The lever picture test walks every pixel of the register's picture. It accepts a pure white pixel only if it falls in the slot area, in the "ON" region at the top left (y below 13, x below 30), or in the label band at or below kY2. Then it requires more than ten white pixels in "ON". Once the canvas draws text anti-aliased, the edges of "ON" become greys between black and white. An exact clWhite count then undercounts, and it says nothing about whether the other pixels are legitimate blends.

I will restrict the scan to rows above kY2 and skip the slots. Every pixel outside "ON" must then be exactly clBlack, which is a stricter check than before. It also drops the label band, which the old test used only to excuse white pixels. Inside "ON", each pixel's colour goes through the shared text_testing helpers that the canvas text tests and the scaled-paint test also use. InkShare of the pixel between black and white must be non-negative, meaning it lies on the line from background to ink. The results go into an InkTally.

The final bound becomes ink plus shades greater than 10. That keeps the old threshold while counting the smoothed edges as ink. I avoid requiring any particular number of shades here, because hinting and the session's fontconfig settings may vary what the edges look like. The test should pin down three things: "ON" is present, its pixels are only blends of the font colour over the body, and no text or grey leaks outside the allowed region above the labels.